When the undo-then-redo walk check fails for a drawing, it reports only the drawing's name. That gives nothing to diff. The failure should leave both the redone drawing and the step's own drawing on disk, so the mismatch can be inspected. This matters now that moved-group cases are being added.

Right now `NotGivenBack` builds the bytes of the drawing after Undo then Redo inline, writing them to "probe.zord" in the scratch folder. It compares them with `now` through `SameLaidOut`, and on a mismatch it only returns the message. Those bytes are thrown away, and the probe file is probably overwritten by the next check. New cases now test a symbol or group moved to another layer, deleted, broken up or cut and undone, where members keep a layer other than the one listing them. For these, knowing which element landed on which layer is the whole question, and a bare message does not show it.

So I hold the redone bytes in `givenBack` and compare those. On failure I pass both that drawing and `now` to `Keep`, under names built from `drawing.name` with "-given-back.zord" and "-now.zord" suffixes, so the two files sit side by side. The success path stays as it is and still returns an empty string. I should confirm that `Keep` handles drawing names safely as file names.